Two hot paths in the span rasterizer still work one pixel at a time. On 16-bit targets the additive blend never takes the vectorized output stage that no blend and the alpha blend already use, so additive geometry (glows, particles, lights) is drawn noticeably slower. Colour-keyed textures also look up each pixel's nearest texel separately, so the key test costs a lot on keyed spans. Both should get faster. The pixels written must stay exactly what the per-pixel code writes, including for odd coordinates and for chunks whose length is not a multiple of the vector width.

Today `OutputStage` hands a chunk to `OutputSimd` only when the target is not Palette8 and the blend is None or SrcAlpha. Any other blend runs the plain loop for every pixel. `DropKeyedTexels` calls `NearestAt` once per drawn pixel and clears the mask where `tex.keyed` is set. Neither result is wrong, but both are slow on spans that hit them. The additive blend is the easiest case to bring over. `OutputSimd` and `OutputBlocks16` already unpack the old target pixels into 16-bit channel lanes for the alpha mix. Adding the source to those lanes and taking the minimum with 255 fits in 16 bits, because each channel is at most 255 and the sum is at most 510. I'm adding `AddLanes` and `AddLanes16` next to the mix helpers, a branch in each loop, and the Add case in the `OutputStage` condition. The scalar additive code probably saturates per channel the same way, but I still need to confirm that so the vector and scalar pixels agree.

For the key test I can't vectorize the table lookup cheaply. `tex.keyed` is a byte table, and the AVX2 gathers load 32-bit elements, so a gather would need masking and would read past the table's end. What I can vectorize is the index arithmetic. I compute the indices for eight (or four) pixels, store them to a small aligned array, and keep a short scalar loop for the masked lookups. Groups whose mask bytes are all zero are skipped after one `memcpy` of the mask.

The indices must match `NearestAt`. That means the same float product of coordinate and `fw` or `fh`, clamped to 0..size−1, then truncated. Taking the max against zero with zero as the second operand returns 0 for a NaN, which is how `TexelIndex` is said to treat one. Infinities clamp to the edge. Clamping before the convert keeps `cvttps` out of its overflow value. I still need to check that `NearestAt` clamps before truncating rather than after, because a negative fraction truncates to 0 either way but a value just past the far edge does not.

The index is v·stride + u. With AVX2, `_mm256_mullo_epi32` does it directly. SSE2 has no 32-bit low multiply, so I pack u into the low and v into the high 16 bits of each lane and use one `_mm_madd_epi16` against pairs of (1, stride). That only holds if u, v and stride each fit a signed 16-bit half and the result fits 31 bits. I'm relying on textures being limited to small sizes; the exact bound on stride still needs a look before I trust the packing.

The vector loops read past `n`, up to the next multiple of eight (or, on the SSE2 path, four). That assumes `Scratch` pads u, v and mask, zeroes the coordinates past the end and leaves the mask past the end at 0, and that the SSE path's `_mm_load_ps` sees 16-byte-aligned `s.u` and `s.v`. I need to verify all of that where `Scratch` is declared and filled. If the mask tail were not zero, stale entries could be tested, but those pixels are never output anyway.

Tests should compare the vector and scalar results bit for bit. For Add, that means 16-bit targets of both formats, with and without fog and z-write, and colours whose sums overflow 255. For keying, that means coordinates that are negative, exactly 1.0, beyond 1, infinite and NaN. They should also cover chunks of lengths 1 through 9, textures whose width differs from their stride, and both the AVX2 and the SSE2-only builds.